Several scene test fixtures (docks, house exterior, living room, Admiral's Rest) each define the same fake dialog actor and wire it into the scene in their constructors, along with their own map of dialog effects. The copies are identical apart from name and comment. A dialog-driven scene test should get this behaviour from the shared test support, so new scene tests don't copy it a fifth time and the copies can't drift apart.

Today each of these fixtures derives from SceneScriptTest and declares its own NotingScriptable subclass, named FakeDialogActor in three files and EffectDialogActor in one. On ID_ACTION_TYPE_START_DIALOG it looks up the dialog id from the first action parameter in a map of std::function and runs the match before logging the action. Each constructor then sets scene.m_makeActor so that LOGIC_DIALOG_ACTOR_ID gets this actor, with m_pLog pointing at actionLog and m_pEffects at the fixture's dialogEffects. Every other actor id gets a plain Scriptable. Each fixture also carries its own dialogEffects member.

I'll put one actor and one intermediate fixture, SceneScriptWithDialogsTest, into the shared header next to SceneScriptTest, and include <functional> there. The fixture owns dialogEffects and installs m_makeActor in its own constructor. The scene fixtures then inherit from it and drop their copies. I use a subclass rather than adding this to SceneScriptTest itself, so scene tests that never touch dialogs keep their current actor factory. AdmiralsRestTest fills dialogEffects in its own constructor. That still works, because the base constructor runs first and the lambda only reads the map through a pointer when it is called. Each affected scene test should still pass with no change to its expectations, which confirms the behaviour is identical.